Right now the benchmark cannot measure only the LAS 1.4 path. Every run writes and times the full LAS 1.2 format 3 set before anything else happens. When working on how -x converts extended records, I want a way to run just the comparison of LAS 1.4 format 6 against LAS 1.2 format 1, with the usual points and runs settings. The run should exit nonzero if the outputs differ.

main creates a scratch directory with mkdtemp when no --dir is given. It then prints the LAS 1.2 format 3 banner and runs the whole suite. A comparison for extended records already exists as benchExtended(o), and it returns whether the two outputs matched. What is missing is a way to run that comparison alone. I'll add a boolean to Options and parse it in parseOptions. The flag takes a value, so the existing argv[k + 1] pairing still works; only the literal "1" turns it on. The early return has to come after the directory is set up, because benchExtended writes its files into o.dir. If ownDir is set, I remove that directory myself, since returning here skips the cleanup at the end of main. The exit code should follow the equality result so that scripts can catch a mismatch.

The header usage comment needs a line for the new mode. The byte-table rewrite of the extended bitfield columns is the reason I want quick timings of -x on its own. Correctness is checked separately by the fuzz target against the independent reader. So the thing to check here is that a mismatch exits with 1 and that the temporary directory is gone afterwards.